The rich-text command tests refer to commands by raw numbers: 33425, 33426 and 33427 for editing the preface, the formatted title and the section notes, and 33501 for loading the contents. Anyone reading them has to look up what each number means. A typo would quietly test the wrong command. If an id is ever renumbered, the tests drift from the real commands without any warning. The other view and facsimile tests are moving to the shared named command ids. This file should refer to the same commands by name, and what it checks should stay exactly the same.

Right now the test dispatches and queries commands with bare integers. Each case in EachTextIsEditedInPlace pairs an id with a lambda returning the text it edits, and which id goes with which text is only clear from the lambda. SectionNotesAreCheckedWhileTheyHoldText checks the checked state of 33427 before and after an edit. It also loops over two small integer lists to confirm that, with no section, 33427 and 33501 are disabled while 33425 and 33426 stay enabled. ContentsAreBuiltAndOpened dispatches 33501.

The numbers themselves are fine. The need is readability and a single source of truth. The neighbouring playback and print tests are switching from ids in the view namespace to the cmd namespace in the shared command catalogue header. The facsimile tests are switching too, and include that header. I'll follow the same pattern here. That means including "platform/commands/CommandCatalogue.h" and using cmd::kEditPreface, cmd::kEditFormattedTitle, cmd::kEditSectionNotes and cmd::kLoadContents. One alternative is a few file-local constants at the top of the test. That would just make another place where the values can go stale. The catalogue is where the commands' ids are meant to live, so the tests should read from it.

The mapping needs care, because getting it wrong would swap which command each check is about. From the lambdas and the comments, 33425 edits the title page preface and 33426 the formatted title. 33427 edits the active section's couplets text, used as the section notes and undoable. 33501 builds the table of contents and opens it in the editor. Before I rely on the constants I still need to confirm in the catalogue that each one carries the value it replaces. If a value differed, the test would silently start exercising a different command.

The loops take const int id over a braced list. So the catalogue constants must be plain ints, or convert to int cleanly, for the initializer list to deduce and stream with << id. The Case struct's id field also has to accept them. Since the facsimile test puts the same kind of constants into a std::vector<int>, that probably holds, but I'll check it when it builds. The longer names push some lines past the column limit, so a few entries and loop bodies wrap. That is only formatting.

No behaviour changes, so no new tests are needed. The existing ones should keep pinning down the same things. Each text is edited in place, and only the section notes are undoable. The notes are checked only while they hold text. Without a section, the notes and contents commands are disabled while the preface and title stay enabled. The contents are built as RTF and opened. If they all pass as before, the named ids match the old numbers.